When the pilot holds the aircraft well above a low cruise altitude, a constraint at or above cruise is still read as flown at the level. Because of that, the descent runs past it to a later end. The descent from the held level should end at that fix when its altitude lies below the level being descended from. Otherwise VNAV's E/D and its vertical target skip a constraint the aircraft still has to come down to.

Today both searches for a descent's end treat an AtLevel entry as passed at the level: the rule's `descent_end` and the profile's `descent_end_from`. They keep going to the first EndsDescent or to the route's end. That is right when the aircraft sits at cruise. But the roles are read against cruise (`in_.cruise_ft`), so with cruise at 2000 ft and the aircraft held at 3600, a 2400 ft procedure constraint is AtLevel, yet the aircraft must still descend to it. I want one shared predicate in this header that both searches call. It should say an AtLevel entry lies below the level when its altitude plus `kSameLevelFt` is under that level. That way, a fix only just under the level (2050 flown over 2000) still counts as flown at it.

In the profile, the level to compare against should be `level_ft`, not `top`. `top` is the altitude flown now, which comes down toward the level. I also still require the entry to be below `top`. The doc comments on both searches need updating. A test should cover three cases: 3600 held over 2400 ends at W3; 2050 over 2000 does not; 3600 under a 4000 constraint does not. It should check the rule's end, the profile's E/D, `descent_end_from`, and `vertical_target_entry`.